Window1 has two ways of updating LB1 in place: one from the folder changes the watcher reports, one from a fresh listing. Each has its own copy of the same steps for taking out a top-level row (closing an open folder first and remembering its name) and for putting one in (a folder row with its children cell, or a plain row). The copies could drift apart, so one path would build rows differently from the other and from a full fill. I want a single way of doing each step, used by both paths, with visible behaviour unchanged.

Both UpdateLB1 overloads repeat the same work. To remove top-level row t, they map it to a view row with RowOf. If that row is expanded, they record the folder's name in the open multiset and collapse it. Then they call RemoveRow. To insert, they split the entry into name and children. An entry with children becomes InsertFolder with an empty label, then cell 1 set to the children and cell 0 to the name. Any other entry becomes InsertRow with the name. The folder-changes overload records entry.name for an open folder. The listing overload reads cell 0 of the top-level row through CellAt({t, -1}, 0). These are probably the same string, since cell 0 holds the name when a row is made, but I should confirm that nothing else rewrites that cell.

I will give Window1 two members, RemoveTopRow(top, open) and InsertTopRow(top, entry), and call them from both overloads. Each fetches LB1 through fw::Need. InsertTopRow takes the raw entry text and splits it again. That means the folder-changes path, which has already split the entry to compare against the existing cells, splits it a second time. This costs little next to a row insert, and it keeps the helper's input the same as the listing path's. For recording the name I will use the cell read, because it works for both callers without passing in a name. I considered a lambda in each function, but that would still leave two copies. A shared free function would need the listbox passed in, and members fit beside ReopenFolders. The header needs both declarations, with a comment saying the entry comes without its end marker.

The order of operations still matters. Rows must be removed from the highest top index downward so that lower indices stay valid. Collapsing an expanded folder must happen before RemoveRow so that its child rows go through the normal close, which I note in a comment. Inserting in ascending t keeps RowOf(t) pointing at the right slot, and ReopenFolders then runs over the same range as before. The insert rule should stay the one setLB1 uses, so a full fill and an in-place update give identical rows.

Tests should pin down that each path still does the same thing. A folder that was open, changed and reinserted must come back open. A row whose children become empty must turn into a plain row, and the reverse. Cell 1 must hold the children text. Several removals and insertions in one listing change must land at the right positions.